Each action of the sheet window, such as the link opener and the print action, repeats the same constructor storing the window and services, and its own way of showing a warning to the author. I want that shared once, so every action reports problems the same way and new actions need less boilerplate.

Today LinkOpener has its own constructor that keeps a SheetWindow reference and a copy of Services. It also has a private tell() that shows a warning through m_services.messages, using the window's dialogParent() and messageTitle(). PrintAction repeats the same constructor. Its refusePrice and tellNotPrinted build the same show() call by hand. The other actions probably follow this pattern too. I'll add a small base class to the services header. It keeps the window and services as protected members and offers tell(text, icon), with Warning as the default icon.

The header then has to include sheetwindow.h and version.h, because dialogParent() and messageTitle() are used inline. The action headers can drop their own sheetwindow.h include, and the .cpp files can drop version.h. Subclasses use the inherited constructor. A template or a free helper was another option. Plain inheritance reads better here, because every action already holds the same two members. A test should check that tell still shows a Warning with the usual title, parented to the window.